Two I2P test files each define their own identical helper that reads a file's permission bits, which they use to check the key file's mode. The duplication should go: both test files should rely on a single definition that lives with the other shared I2P test helpers.

Today one I2P test file defines `mode_of` (path in, `st_mode & 07777` out via `::stat`) just before the key-file tests, and a second test file repeats the same body beside its `file_text` and log helpers. The shared test header already holds common pieces: private key blobs, `i2p_base64`, and the coroutine runner. I'll move `mode_of` there as an `inline` function in `vorlane_std::test`. Keeping it `inline` in the header matters, because two translation units will include it and that must not break the one-definition rule. The header then needs `<sys/stat.h>` and `<filesystem>`, and I'll extend the header comment to mention file permission bits.

Both local definitions come out. Those files probably already pull the namespace in, but I still need to check that the unqualified calls resolve and that nothing else named `mode_of` shadows it. The behaviour stays as it was: `::stat`'s return value is still ignored, so a missing file yields 0. The existing permission assertions are the test and should pass unchanged.